Our loaders and writers behave badly when a user's directory holds odd things. A text file one byte over the size limit is refused outright, so the user gets nothing and no explanation. A log or output that is a FIFO nobody reads can block the program forever, as can a FIFO that is full. A binary log that is a FIFO or a device such as /dev/zero should fail with a message, not hang. Atomic writes leave temporary files behind from crashed processes. Wanted: oversized text is cut at the limit and reported, outputs never block, /dev/null still works, and stale temporaries are cleared.

Today ReadFileBytes already refuses devices, FIFOs and directories, but a regular file larger than kMaxTextFileBytes is rejected whole. That turns a slightly oversized settings or definition file into a missing one. I would rather read the first kMaxTextFileBytes, succeed, and tell the caller that the file was cut. Because the text layer should not print anything itself, the notice goes through a hook that the application installs. A file of exactly kMaxTextFileBytes must not trigger it. Some callers have a hard bound of their own. For them a partial read would mislead, so a bounded read with an explicit limit refuses and leaves the output empty.

The writers are the larger problem. LogLineError opens COMMERR.LOG with fopen "ab", AppendLogRecord and ChunkWriter call ::open with O_WRONLY and O_CREAT, and none of them expects a FIFO. Opening a FIFO for writing blocks until a reader appears, and writing to a full pipe blocks until it drains. I will send all of these through shared helpers in the text file module. One appends a buffer, and one opens an output for append or truncate and, I expect, uses O_NONBLOCK. With no reader, the open fails at once. With a full pipe, the write fails instead of waiting. Rejecting every non-regular output would be simpler, but /dev/null is a legitimate target and has to keep working, so I only make sure nothing waits.

On the read side, BinaryLogReader::Open only rejects directories after an open that can itself block on a FIFO. It should use a shared open of regular files that also returns the size. The bin2csv command then reports "The BINARY file cannot be opened" for /dev/zero and for a FIFO. A status table that points at a device should simply come out empty. The fuzz driver reads corpus files through an ifstream, which would hang on a FIFO, so it moves to ReadFileBytes too.

WriteFileAtomic writes a temporary file named after the pid and a counter, ".quelda-<pid>-<n>.tmp", then renames it. A process that dies in between leaves that file behind. On each atomic write I will scan the target directory for names of exactly that shape and remove those whose pid no longer exists, probably checked with kill and signal 0. A live pid's temporary must stay, since another instance may be mid-write. Names that merely start with ".quelda-" but carry no pid, such as ".quelda-notes.tmp", belong to someone else and are left alone. If a dead pid has been reused, the file only survives longer, which costs nothing.

The tests should pin each of these down. For the cut, resize a file to the bound and to the bound plus one. Check that the content is always kMaxTextFileBytes long and that the notice fires only for the larger file. The notice is a plain function pointer, so the test records into a static string. An explicit bound of 10 must return Refused with empty content.

For FIFOs, append with no reader must fail. Then open a non-blocking reader and append a megabyte, more than a pipe holds, which must also fail. Appending to /dev/null must succeed. For the cleanup, fork a child and reap it to get a dead pid, and use getppid as a pid that is surely alive. After an atomic write, the dead pid's file must be gone, the other two must remain, and the target must hold the new content.